Some short declarations and conditions in the WAV reading and writing code, and in the byte-append helpers, are wrapped across several lines even though they would fit on one. The wanted result is that they sit on single lines, matching the wider column limit the project now uses. Behaviour must not change.

In the WAV code, the RIFF/WAVE header check in parseWav is broken across two lines. So is the writeWavFile signature, in both the definition and the header declaration. Each fits on one line under a wider column limit, so I join them. The other file gets the same treatment: untilZero, appendBytes and the rw_append* helpers are one-statement bodies spread over three lines each, and I collapse them into one-liners. rw_appendStringWithLength32 has more than one statement, so it stays multi-line. This is whitespace-only. The `bytes.size() < 12` guard and the two memcmp comparisons keep their order and short-circuiting, so the out-of-range read is still avoided. No parameter type changes, so nothing that calls writeWavFile needs a look.

I do this by hand rather than reformatting whole files, which keeps the change to the lines in question. The formatter config probably needs its column limit raised to match, or the next automatic run will wrap these lines again. That still needs checking. No new test is needed. The existing WAV parse and write tests and the byte-append tests should build and pass unchanged, and that is enough to confirm nothing moved.